Sprites compare their frames every frame through the point, size and rect equality helpers. Right now each comparison is an out-of-line call into the geometry source file, and that adds avoidable overhead on a hot path. The comparisons should be cheap enough for the compiler to inline at every call site. The semantics stay the same: exact equality of both fields, and a NaN field never compares equal.

Today ZTPoint::ZTPointEqualToPoint, ZTSize::ZTSizeEqualToSize and ZTRect::ZTRectEqualToRect are only declared in the header and defined in the implementation file. Callers in other translation units can't inline them unless link-time optimisation happens to do it, so each per-frame frame comparison pays for a real call. The bodies are trivial. Two are two float == checks each, and the rect version is just the point check AND the size check. Defining them in the class body makes them implicitly inline and exposes them to every caller. I could make them constexpr, or turn them into free operator== overloads, but that would change the public spelling. This way the names and signatures stay as they are. I keep the rect version delegating to the point and size helpers so there is one definition of "equal".

The out-of-line definitions in the source file have to go, or the build hits redefinition errors. The NaN behaviour stays the same because I keep plain == and don't switch to a bitwise or memcmp comparison. -0 and +0 still compare equal. Existing equality tests should still pass unchanged. It's probably worth checking that nothing takes the address of these functions and relies on a single symbol, although inline functions still have one address across translation units.